The program's version number is assembled from three separate version macros, and each tool and test writes the "major.minor.patch" formatting out on its own. The tray-tip test even hard-codes "1.0.27", so every version bump breaks it. The version should come from one shared place that every program and test reads, so bumps touch nothing else.

Right now the simulated line's version test builds its expected string from HORAVO_VERSION_MAJOR, HORAVO_VERSION_MINOR and HORAVO_VERSION_PATCH with its own "%1.%2.%3" format. The rasdial, line, setup and tallyon mains each repeat that same formatting. The timer test pins a literal "1.0.27", so it fails whenever the patch number moves. I want one header in the shared rules area, alongside Minutes and NumberFormat, that exposes kVersionMajor, kVersionMinor and kVersionPatch in the horavo namespace, plus a version() helper that the programs use to print. This replaces relying on macros injected by the build.

In this test I include that header and build the expected string from the constants instead of the macros. The "%1.%2.%3" format stays in the test so the output shape is still checked on its own, and doesn't just echo version() back. The rasdialVersion expectation stays the same: exit code 0 and "rasdial " followed by the version. The other tools' version tests and the tray tip get the same treatment.